The same "create a file and write all of these bytes" Win32 sequence is copied into several places, including the text writer here and the map index save. Whole-file reads and writes should live in one shared place, so that every caller gets identical, correct behaviour and later fixes land once.

Today WriteText opens the path with CreateFileA, using CREATE_ALWAYS and no sharing. It then makes one WriteFile call, counts success only when written equals the text size, and closes the handle. MapIndex::Save repeats the same steps for its ".new" temporary before the MoveFileExA swap. ReadWholeFile sits in the scenery cfg module, which is not its natural home. Since these helpers are moving into a shared whole_file.h, I will make WriteText a one-line forward to WriteWholeFile(path, data, size) and include that header.

The shared writer has to keep the existing contract: it returns false when the file cannot be created or when it writes fewer bytes than asked. MapIndex::Save relies on that to delete the temporary instead of moving it into place. The current single WriteFile casts the size to DWORD. A possible loop in the helper does not affect these small text outputs. Tests should check that an unwritable path returns false, that an existing file is truncated, and that the content round-trips exactly.